This file has its own copy of the colour-index clamping rule. Values below 0 become 0 (not drawn) and values above 25 become 1 (black), using a local maximum of 25. The renderer and styles code need the same rule, so it should live in one shared place that stays consistent as the colour tables change.

Right now CheckedColor clamps a colour index itself. Below 0 it returns 0, above the local kMaxColorIndex of 25 it returns 1, and otherwise it returns the value unchanged. The colour tables are probably owned by the display styles code, and other code such as the renderer may well need the same guard. Keeping a private copy of the table bound here means the two can drift apart. I'd rather have this file defer to a CheckedColorIndex from display/Styles.h. Then I can drop the local constant, and CheckedColor becomes a thin wrapper that call sites keep using.

I need to check that CheckedColorIndex keeps exactly these semantics. Negative values must still map to 0, values over 25 must map to 1, and 25 itself must pass through. Otherwise saved files could change colour. kMaxUserColorIndex and the other constants stay local. A test should pin the boundaries at -1, 0, 25 and 26.